Loading and saving documents in the main window still report failures through a boolean plus an optional error string. Every caller has to declare a string, check the flag, and decide on its own whether an empty message means "cancelled, say nothing". Elsewhere the code is moving to a single status value that carries an error kind and a reason. Document loading and saving, including the progress-driven load for big files, should report the same way. That keeps the call sites short and consistent, and stops a failure from being silently dropped.

Today CreateDocumentWindow declares a QString error and picks between LoadDocumentFile and loadWithProgress depending on whether the file size is below kLoadInStepsFrom. It shows the report only when the call returned false and the string is non-empty. Cancellation is signalled only by an empty message, and nothing in the return type makes a caller look at it. FileSaveAsItemClick repeats the same pattern around SaveDocumentPlain.

The document I/O functions now return Status. On a cancel, LoadDocumentFile returns ErrorKind::Cancelled with an empty reason. When the text is too big it returns Refused, and for malformed RTF it returns Invalid. So here I change loadWithProgress to return Status, mark it [[nodiscard]] in the header, and drop the error out-parameter from its lambda-based call. Both call sites collapse to passing the result straight to ShowErrorReport. I could have kept the boolean wrapper and read the message out of the status, but that keeps the duplicated "is this worth reporting" logic that the status already encodes. This relies on ShowErrorReport having an overload that takes a Status, does nothing on success, and stays quiet for a cancel. I still need to confirm that overload behaves exactly like that.

Edge cases are where tests should focus. A cancelled progress load must leave the window open and empty with no dialog. A file too large for the control should produce a Refused report. A bad RTF file should produce an Invalid report naming the path. A successful load or save should show nothing.